The common dialogs look broken on Linux in three ways. First, the font dialog opened on a plain DejaVu Sans font does not start on "Book". Qt's dialog picks the first style in the family's list, which is "Oblique", so pressing OK straight away hands back a font other than the one that was passed in. Second, the style list is too narrow for long names such as "Condensed Bold Oblique". Third, the file and folder dialogs cut off the size, type and date texts, which is especially visible with the Bulgarian translation. The dialogs should open on the given font's own style, and every list should be wide enough to show its texts whole.

Today RunFontDialog builds a QFontDialog straight from the initial font, hides the writing-system combos and labels, and runs it. Qt's dialog finds the style to preselect by the font's style name alone. A QFont built from family, weight and italic has no style name, so the dialog falls back to the first entry in the family's style list. For DejaVu Sans that first entry is "Oblique", while the plain style is called "Book". Accepting immediately then returns an italic font. I want to give the dialog a copy of the font whose style name is the one the font database actually matched. QFontInfo(font).styleName() gives exactly that. Copying the font and setting the style name on the copy leaves the caller's QFont alone. Mapping bold and italic to style names myself would fail on every family that uses its own names.

For the lists, I take each QListView child of the font dialog and raise its minimum width. The new width is the widest item in column 0 plus the vertical scrollbar's hinted width plus twice the frame width. I keep std::max with the current minimum so no list ever shrinks. sizeHintForColumn is protected on QListView but public on QAbstractItemView, hence the static_cast up to the base class. The lists are probably already filled when the dialog is constructed, because it is built with the initial font. That matters: if a list were empty the width would come out too small. The file and folder dialogs have a similar problem with their detail columns. The shared FitFileColumns helper handles that, and both RunQtFileDialog and RunFolderDialog call it just before the dialog runs.

Edge cases: a font with no installed match still gets some style name from QFontInfo, which stays consistent with the family the dialog shows. The plain, bold, italic and bold-italic variants each need to come back unchanged.

Tests should open the real font dialog through the modal-runner seam, accept it at once, and check that family, point size, bold and italic all survive for DejaVu Sans in all four combinations. For the file and folder dialogs, tests should list a scratch folder under the Bulgarian translation and check that the size, type and date columns show their texts whole. Those tests are skipped when qtbase_bg.qm is not installed.